Several source lines in the helper, including the `CallerGate` construction in `wWinMain`, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and a formatter check passes without reflowing them, with no change in behaviour.

In `wWinMain` the `CallerGate` is built on one long line. That line carries the caller lookup, the journal, the `RunningUnderWine()` flag and a lambda returning `std::chrono::steady_clock::now()`, and it probably runs past the column limit the formatter enforces. The same holds for a few other spots: the `LookupAccountNameW` call, the `getpeername` condition, the `find_if` in `ConnectionTable::Admit`, and test vectors. Those get the same treatment. In `Admit` I also rename the lambda parameter from `e` to `entry` while I rewrap it.

I break the `CallerGate` constructor after the last argument that fits and align the lambda under the opening parenthesis, the way clang-format would. I don't pull the lambda out into a named variable, because this is only a formatting fix. Argument order and semantics stay exactly as they are, so nothing else needs to change. No new test is needed: existing tests should still pass, and a format check over the file is what confirms the fix.